When a settings file has no clash prefix, or has one that is empty, loading it leaves the dialog with an empty prefix. An empty prefix lets the prefixed names clash again. Loading such a file should give the default prefix instead.

CWembrelDlg::LoadSettings copies m_settings.GetOptionText("clashPrefix") straight into m_options.clashPrefix. An older file with no clashPrefix option gives empty text, and so does one with an empty value. The dialog then holds an empty prefix. Resource 10031 already says that the prefix must not be empty because the names would clash again, so the dialog probably refuses it somewhere on edit. Loading never checks it, though. I think the simplest fix is to fall back to COptions::DefaultValues().clashPrefix right after reading, whenever the text is empty. That keeps the default in one place rather than copying "zz_" into the loader. Rejecting the file with a message would be too harsh for what is just a missing option.

A whitespace-only prefix is left alone, since IsEmpty won't catch it. The test should load two files through the dialog: one with clashPrefix set to an empty value and one with no clashPrefix element at all. Both should end with Options().clashPrefix equal to "zz_".